The two `BitSet::intersect_update` overloads, one taking a `BitSet` and one taking a `ReadOnlyBitSet`, each carry their own copy of the same intersection loop. They differ only in how they fetch the other set's words. A fix to one can easily miss the other. I want a single intersection routine behind both overloads, with behaviour left exactly as it is.

Today each overload takes the smaller of our word count and the other set's word count, ANDs that many words in place, and recounts `len_` with `std::popcount` as it goes. It then zero-fills our remaining words, since they have no counterpart in the other set. The `BitSet` version reads `other.words_[i]` directly. The `ReadOnlyBitSet` version calls `other.num_words()` and `other.word(i)`. I'll move the body into a private template, `intersect_words`, that takes the other side's word count and a callable that returns word i. I prefer a template to a virtual interface or a `std::function` because the lambda should inline and the hot loop stays as cheap as it is now. Declaring the template in the class's private section and defining it in the .cpp works because both callers are in that file.

For the `BitSet` path I'll switch to `other.num_words()` and `other.word(i)`. That assumes those accessors exist on `BitSet` and return the same values as `words_`, which I still need to check. The edge cases to preserve are a shorter other set (our tail gets zeroed), a longer one (its extra words are ignored), and `len_` being recomputed rather than adjusted. Tests should cover intersecting with both kinds of argument across mismatched sizes and check `len` afterwards.